When a folder and a folder below it swap places (mv A/B t; mv A t/A; mv t A), here or on the other device, the syncer deadlocks. The outer folder's move is circular while the inner one sits in it, and the inner one's move waits for the name the outer one holds. Both sides should converge to the same tree and go idle.

Today, when a move fails with kCodeExists, park moves the entry on the destination to a parked name under its current parent (row.PidDest) and updates the base table there. In the swap case the name the inner folder needs belongs to the outer folder, which is an ancestor of the inner one. The outer folder's own move goes into the inner folder, and that move is circular while the inner folder is still inside it. Parking in place leaves the inner folder inside the holder, so each move waits on the other for ever.

My fix: resolve who holds e.Name under e.Pid. If that holder is not the entry itself and the entry's current parent is at or below the holder, I park the entry under its new parent instead. That parent is the destination's id for e's parent, so park needs that id passed in. To test "at or below" I need a helper declared in the header. It walks up from row.Pid through the base table, stops at the root or after kMaxDepth steps, and returns false if a lookup fails. The ancestor walk in asideDeletedAncestor can probably reuse this helper. The "parked already" early return must now also check that the parent is unchanged. A test should cover both the local and remote sides, with zero and one folders between the two, and require identical trees and idle syncers.